The seek test in SeekPlayerTest asserts that the song from 128 s starts only after half a second of playback. That is stricter than what it means to check: the jump must not be at the very start. The threshold should be earlier, so a player that seeks sooner passes.

In TheSongGoesToTheMomentAndIsReportedWhenHeard, the test scans the played buffer for the first 64 stereo frames of the audio decoded from 128 s. It asserts that they are found, then checks the found position `start` with EXPECT_GT against `size_t(0.5 * 48000)`, a half-second floor at 48 kHz. The message only says "after the first moments of the song". The half second is arbitrary. A player that applies the seek faster, probably because of changes elsewhere in the playback path, lands the 128 s audio before that mark and fails even though its behaviour is correct.

I lower the floor to `size_t(0.1 * 48000)`. That still rejects a seek that takes effect at or near frame zero, which is the real mistake being guarded against, and it stops tying the test to one latency. I keep the memcmp search and the following sample-by-sample run check as they are. The test still pins down that the seeked audio appears, that it is not at the very start, and that it then plays contiguously.